Parsing CDAnet messages costs too much per field. Every plain field read goes through the general lookup and read path even when the dictionary is ordered and the field simply comes next on the wire. List checks, province and postal code checks, number-to-text conversion and the "today" date also allocate strings or do full work on every call. On a busy relay these costs add up for every field of every message. Field reads and these checks should become noticeably cheaper while returning the same values, statuses and errors as today, for both usual and unusual inputs.

Today both plain readField overloads always call readCore. It resolves the row through lookupRow, works out the width from plainWidth(index) and handles every case: unknown ids, sourced messages, short wires and out-of-order reads. Most reads are none of those. They are a field of an ordered dictionary, read from the wire in order at the definition's width. I want a straight-line path for exactly that case and readCore for everything else. readInOrder takes the row from the index's ordered key table. It checks that the width fits in what is left of m_wire, appends the mirrored value through m_fields.appendMirrored and calls normaliseInPlace. It returns false whenever any assumption fails, and readCore then does the read as before. For that it needs the row's type, slot and width together, so CDAnetFieldIndex::Row becomes public and gains width, and the index exposes rows() and orderedRowsOfKeys(). setFieldTable sets or clears m_rowOfKey and m_rows alongside m_fieldIndex.

I keep the fallback out of line. readAnyPlainField is noinline so the hot caller stays small. It now calls recordReadErrors without first testing for CDANET_FLD_SET. The fast caller skips recordReadErrors only when the status is not INVALID and is not a MISSING on a mandatory field. Both changes are only correct if recordReadErrors adds nothing for a SET status or for a missing optional field. I still need to look at it and confirm that. A negative index always takes the slow path, because plainWidth and the source index depend on it. A key not in the dictionary returns an empty value and known=false, just as readCore would. I also need to check that a definition without a length, which gets width 0 in Row, reads the same way in both paths.

Several smaller costs come from strings built only to compare. checkCanadianPostalCode makes an upper-cased copy of the province so that postalLettersOf can compare exactly. If postalLettersOf and isCanadianProvince instead compare case-insensitively against the NUL-terminated entries, the copy goes away. The old blank test also becomes an empty test once the province is trimmed. readListChecked runs strlen and builds a string_view per entry. I move its logic into listAccepts unchanged in meaning: a long value passes as a code string, and a shorter one is compared as a C string cut at an embedded NUL. The added step rejects entries early on their first folded character. foldLower moves into the header so both files can share it.

The remaining items are direct. isPostalLetter stops calling strchr. readPostalCodeField sizes its buffer once. setFieldValue(long) formats with std::to_chars into a buffer large enough for any long. today() calls localtime_r on every use except within a parse that already knows its day. I cache the last second's local date per thread, with year 0 as the "not yet" mark. During a parse I also cache today's day count, so getAgeDays does not recompute daysFromCivil for every date field.

I chose a separate fast path over reshaping readCore. readCore's generality, with sources, indexes and odd widths, is what makes it slow. Folding everything into it would keep the branches on the common path. The cost is two paths that must agree, so the tests have to make the two paths meet.

Tests should compare the fast and fallback reads on value, status and recorded errors. The cases are: an in-order wire field, a wire too short for the width, an id missing from the dictionary, a negative index, a missing mandatory field, and the default-value overload. They should pin list checks with mixed case, an embedded NUL, an empty entry, and code strings longer than the first entry. They should cover postal checks with a lower-case or blank province, setFieldValue at LONG_MIN, and date ages across a second and a day boundary.